With --predict on a maternal model (animal + maternal(Dam) + pe), the breeding values and their standard errors do not come out right. Each term is still treated as one variance component, so direct and maternal parts are mismatched. Users need correct direct and maternal BLUPs with prediction error variances that match the dense mixed-model solution.

The prediction loop walks the random terms and uses the term index k both as the evaluator effect and as the index into theta. A term with direct and maternal parts takes three components (direct variance, covariance, maternal variance), so every index after it shifts. The existing predict also assumes that a kinship effect reaches the records through a single incidence matrix. For a maternal term the records see the animal's direct effect through Z and its maternal effect through W. So u_direct = A(s2a Z' + sam W')Py, and the PEV has to subtract c'Pc with c combining both paths. Using predict on one effect would leave out the cross term.

I am declaring predict_combined in the evaluator header. It takes pairs (effect, c_j) over effects that share the same levels, plus the effect's own prior variance. It sums c_j times the level sums for the value and c_j times the grouped columns for the quadratic form, then works in column blocks just as predict does. It has no shifts argument. The caller moves to a running component counter, calls a maternal path for two-part terms, and advances the counter by the extra two. A test should check the values and SEs for sampled ids against dense BLUPs computed from V, P and the A-scaled covariances. I also reject negative --vc values for components that are not covariances.